When a tag's live change comes in for a tag the kernel no longer holds, the update path treats it as a refusal. The change is lost, and the records after it are held back. Such a change should instead become an add of the whole tag. The rest of the batch should still be applied, so that a node whose kernel dropped a tag converges again and does not stall on it.

This class wraps a COtzConfigManager and forwards each Update_*_Tags call to it with the same three arguments: tags, out and version. The manager's update and modify functions are gaining an optional pointer, `absent`. They will collect into it any live record (is_delete 0) whose tag the kernel does not hold, rather than failing on it. The interface these methods override now carries a fourth out-parameter, a reference to a vector of the same record type. The test fake already overrides that signature, so this forwarder has to match it or it stops compiling.

The Add_* methods keep the shared TZ_FORWARD macro. I am giving the updates their own macro, which takes `absent` by reference and passes `&absent` to m_. Widening TZ_FORWARD would be wrong because the adds have a different shape. The caller feeds `absent` into an add of the whole tag after forgetting its links. So a test should pin a few things down. A live change for a tag marked deleted lands in `absent` and not in `out`. A refused record still yields a non-zero code. The records after it are still tried.